When the daemon starts, its recovery step treats any in-hand file in the shared outbox as its own. A member of the daemon's group can plant a file at an in-hand name. That file then gets sent as a message, or it makes recovery discard a real new-file copy because the in-hand name looks taken. Recovery should act only on in-hand files the daemon itself made.

At present `recoverInHandMessages` does two things. While walking the new-file entries, it unlinks a new-file copy whenever `spoolEntryExists` reports something at the matching in-hand path in the outbox. While walking the outbox, it renames every name carrying `kInHandPrefix` and something after it back to a free outgoing name with `renameIntoFreeName`. Both steps trust mere existence. In the sticky, group-writable outbox that trust is misplaced: a group member can create a file at an in-hand name, and the message's owner cannot remove it. I'll use the ownership check `isOwnInHandFile` from the in-hand squatter header in both places. A foreign in-hand file is logged and skipped, and it no longer suppresses the new-file copy, which goes on to normal recovery.

I leave the squatter in place at recovery instead of deleting it. `takeInHand` now removes a squatter through `removeInHandSquatter` when `renameNoReplace` fails with EEXIST, so a real message of that name still gets through. Tests should plant a file owned by someone else at an in-hand name and check three things: that the file is not sent, that a matching new-file copy survives, and that the skipped file is logged.